A RAR archive in which a file header's type byte has been damaged into a main-header type, with its CRC still sound, loses that file silently today. The walker skips the header as a harmless repeat, and list, test and extract all behave as if nothing were wrong. Such a header should be counted and reported, for both RAR 4 and RAR 5, so that commands can warn or fail.

Right now, in next4, any non-file block is skipped with `continue` as long as no first part is pending. In next5, main headers are excluded on purpose from the unknown-header bookkeeping, and the comment calls them "a repeated main header". That is the gap. A writer puts one main header at the start of each volume, so a second one whose CRC checks out is most likely a file header with a changed type byte, and the file it held disappears with no trace. I won't turn this into a hard walk error: passing over the header is still correct for reading the remaining files. Instead I'll mirror the unknown-header approach and record a count plus the first offset, so callers can report it.

In next4 I need to capture `header_at = pos_` before calling read_block4, because next5 already has a header_at and next4 does not. Both walkers will call one helper on the Walker that bumps the count and keeps only the first offset. That requires accessors, and probably a C API call next to RARGetUnknownHeaders, so the program layer can act on it. In next5 the main-header case then stops reaching the unknown-header branch. The test should build a RAR 5 fixture whose first file header is retyped to main with its CRC fixed. It should check that `l` warns, that `t` and `x` exit 2 at every thread count, and that the other files are still read.